The stored-case recalculation walks every case sheet of a period in one large joined query. Today that walk holds all of its rows in memory at once. It should read the rows one at a time and still know up front how many rows there will be, so that big periods run without heavy memory use.

CaseQueryHead currently returns one list: the wide select list and then the from/join lines. Callers append their own where clause and CaseWalkOrder(). RecalculateStoredCases opens that query in the default way. I want it unidirectional, so only one sheet is held at a time. A streaming query counts its rows on demand, and this one needs its own count statement with the same joins and the same where clause. The simple idea, wrapping the full query in a derived table, doesn't work, because several of its columns share a name and Firebird rejects that inside a derived table.

So I split the head into CaseQuerySelectList and CaseQueryJoins. CaseQueryHead stays their concatenation, so existing callers don't change. CaseQueryCountHead is "select count(*)" plus the same joins. In the recalc file, the where clause moves into one shared constant, so the walk and the count can't drift apart. The count needs no order clause. A test should check that the count equals the number of rows the walk visits.